A role standing west of a battle area can still roll that area's encounters when the area's first corner has a height that differs from its x. An area's west edge should be its first corner's x, whatever its height, so encounters only happen where the map data puts them.

The containment check behind roll_encounter treats a battle area as a box with two corners. On the evidence of the case described above, the west bound is probably not read from the first corner's x but from another component, likely its height. The existing cases in AnAreaIsABoxOfItsOwnSides would not catch this if their corners use coordinates that happen to agree. I want to fix the comparison itself, so each side is compared with its own component of the role's position. I do not want to reshape the corners when the area is loaded. That would hide the mix-up without making the box test correct.

The test should use an area whose first corner has a height far from its x. I'll add area 4 on map 4, with corners {200, 0, 0} and {300, 20, 300} and group 41. A role at (150, 10, 250) is inside on height and depth but west of x 200, so it must roll 0. A role at (250, 10, 250) must roll 41. The rest of the box check also needs a look for the same kind of mix-up.